The short session that scripts/memcheck.sh runs under valgrind never touches the video, snapshot or turntable paths, so memory errors there go unchecked. It should also start and stop a video, take snapshots, record a turntable, and have Escape finish a video still running. It should check that stdout names each file in turn. Those paths are exactly where a reader could reach past a picture's last pixel, so they need this coverage. The window must be small enough that encoding stays quick under valgrind.

Today the test drags a point, orbits, zooms, pans, resizes, presses a few keys and quits with Escape. It only checks the exit status. Nothing records or snapshots, so the encoder and the RGB converter never run under valgrind. Those pieces probably matter most: the converter's vector loads read past the end of a picture. Buffers sized at exactly three bytes a pixel would then make valgrind report reads beyond the block. So addVideoFrame has to require a fixed number of readable bytes after the last pixel. The header documents this, and every place that allocates a picture adds that padding: allocatePicture, the turntable's drawPictures and the video unit tests.

In the test I first shrink the window to 96 by 64 so encoding stays cheap. Then I drive steps that each pair some keys with the stdout line that marks them done. For each step I append that line to the expected text and wait up to 60000 ms until stdout matches. The steps are "vp" then patchlume000.png, Shift-V then patchlume000.mp4, "t" then turntable000.mp4, and "vp" again then patchlume001.png.

Pairing v with p matters. The PNG comes from a pass that draws after v, so waiting for it guarantees the video already has its first picture. Stopping it later therefore never produces an empty video. The last step leaves a video running on purpose. After the clean exit I assert that stdout is exactly the expected text followed by "recorded patchlume001.mp4", which pins down that Escape finishes the video and does not drop it.